Opening a damaged Jet/Access file can make libmdb loop forever and hang the whole application. A connection should give up on such a file after a bounded, configurable wait and report it as damaged. It should also keep working when queries outlive their connection, and changing a query's statement while it is open should no longer be an error.

Today the Connection keeps raw Query pointers through attach and detach, and each Query holds a Connection reference, so that close() can tell every query it is closing. Reading happens through libmdb in our own process, so a file that sends libmdb into an endless loop hangs the caller with no way out. I am moving the reading into a separate reader process behind JetReader and TableStore. A request that goes unanswered within a patience period then becomes a StoreError naming the file. The patience is a static setting, setReaderPatience, defaulting to 5 seconds. It is read when a connection opens, so it applies only to connections opened after the change, which I document.

Because Query no longer holds a Connection reference, I drop the attach and detach pair along with the friendship. Detaching a query becomes a free detachQuery friend instead. Destroying a connection now closes it, and its queries stay closed for good. Tests should pin down several cases. A hanging reader must fail within the patience. A query must be unable to reopen after its connection is destroyed. setStatement on an open query must close it. open() on an already open query must do nothing.